The skin colours in AreaUniversidades::PonerTextos (the menu panel background, the community list background and the title text colour) still come from the general data store. Every other screen now takes its skin values from the start-up values. This screen should do the same, so the whole application draws one consistent look from one place.

Right now PonerTextos reads ColorFondoPanel and ColorLetraTitulo from the Almacen reference `a`. Those values go into the PanelMenu stylesheet and the ListComunidad stylesheet. If ColorLetraTitulo is invalid, the title colour falls back to black. The other areas are being switched to inicio() for these values: TForm1's colours and BmpSuelo, AreaDetallesGrado, AreaArbolGrados, NavegadorFamilias, NavegadorLugares and AreaCuestionario. Leaving this screen on `a` would split where skin values come from, and it could show stale or empty colours if Almacen stops holding them. I change only the colour reads to inicio(). AjusteFuente stays on `a`, because it is a user setting and not a skin value, so `a` is still needed in this function.

I keep the isValid check and the #000000 fallback for the title letter colour unchanged. ColorFondoPanel is used without a check, just as before. The other files, apart from TForm1's, add an include of "shell/valores_inicio.h", so I need to confirm this file includes it or gets it indirectly. A check should confirm that PanelMenu and ListComunidad pick up the inicio() panel colour and that black is used when the title colour is invalid.